The tests each make their own temporary folders. The protect tests use `testing::TempDir`, the files tests use `TempFolder`, and the plugins code has a `TemporaryFolder` of its own. Tests should share one temporary-folder helper, so cleanup works the same everywhere and there is less duplicated test code to maintain.

The crash-safety test builds its scratch area with `testing::TempDir` from the protect tests' `test_support.h`. It takes `temp.path()`, puts a "data" folder under it, and expects the encrypted file there. The same kind of helper exists under other names in other test directories. The plugins tests already have a `testing_support::TemporaryFolder`, so I am moving that one into a shared support location and pointing every user at it, rather than keeping `TempDir` and growing it.

In this file I add the include for the shared header and declare `temp` as `testing_support::TemporaryFolder`. Everything after that goes through `path()`, and the rest of the test stays as it is, so that accessor has to behave exactly as `TempDir`'s did. `TempDir` can probably be dropped from `test_support.h` once nothing uses it, but that needs a look. I also need to check whether the default parent folder differs from the old one, since the path-scope test now passes "/tmp" explicitly. No new assertion is needed: the crash test should pass unchanged, and its cleanup should still remove the folder afterwards.